The depth and save options pages each build their full-width check box rows with the same few lines of code, duplicated in a local lambda. Fold that into one shared place on the options page base so the pages stay consistent and future pages reuse it.

Today DepthPage and SavePage each define a local `check` lambda. It creates a QCheckBox parented to the page, sets its object name from a Latin-1 C string and places it on the next grid row across three columns. It then registers it through `addCheck` and returns it. The bodies are identical, so any change to how a check row looks has to be made twice. The sensible home is OptionsPage, which already owns `addCheck` and the row registration. I'll add a protected helper there that takes the grid, a reference to the row counter, the text, the name and the member pointer. Taking `row` by reference keeps the post-increment behaviour the lambdas rely on, so later rows keep their positions.

I'm keeping the lambdas as thin forwarders rather than replacing every call site. That keeps each page's construction code unchanged and short. The header needs a forward declaration of QGridLayout, and the source file needs the QGridLayout include. A test should confirm that the boxes still carry the same object names, sit on consecutive rows spanning three columns, and load and store their settings as before.